DDS files with uncompressed mip chains decode to a pixel block shorter than the image record says it is. The smallest levels of such a file are stored in fewer than 8 bytes. Anything that later sizes the block through the shared size helper therefore reads past its end.

The decoded block should always be at least as long as that helper reports, with any bytes the file does not supply left zero. The pixel-size limit should also apply to the first level rather than to the whole chain, so a large base level with mips is not refused only for having mips. All image decoders should share one set of size limits.

Today DecodeDdsImage works out the byte count of every mip level with LevelsSize, checks it against what is left in the stream, allocates exactly that many bytes and reads them in. LevelsSize quarters each level and raises a level to 8 bytes only when the data is compressed. GetBaseImageDataSize, which readers of a BaseImage use to learn how big its block is, counts every level as at least 8 bytes. For an uncompressed chain the two numbers differ: a 1x1 or 2x1 level of a 32-bit file is stored in 4 or 8 bytes, and below that the helper adds more than the file holds. The record then claims more pixels than were allocated, and a reader that copies or converts the whole block runs off the end.

The fix belongs in the allocation, not in LevelsSize. LevelsSize describes what the file stores, and the stream check needs exactly that number, so dataSize stays as it is. I fill in width, height, pitch and mipLevels on the result first. Then I take the larger of dataSize and GetBaseImageDataSize(&result), allocate that zeroed, and read only dataSize bytes into it. Allocating zeroed means the padded tail is defined. For compressed files the two sizes should probably agree, and the max simply costs nothing there.

Another choice would be to make GetBaseImageDataSize treat uncompressed levels exactly. But other code depends on its rule, and changing it is wider than this decoder. Padding here keeps the helper's contract intact. std::max probably needs <algorithm> in this file, which I have to check.

LevelsSize also tests the running total against the pixel limit. As a result, a first level just under the limit is refused once any mips are added. I want the limit to apply to the first level: each later level is a quarter of the one before, so the rest adds roughly a third on top. That stays bounded, and the stream-length check still catches a header that claims more data than exists. The comment on LevelsSize should say this.

At the same time, the per-file kMaxSide and kMaxPixelBytes copies are replaced by kMaxImageSide and kMaxImageBytes from a shared image_limits header, which other decoders also use. That covers the side check in DecodeDdsImage, the pitch check, and the checks in DecompressDxtBaseImage. The values should stay as they were, so no file that decoded before is refused now except through the changed chain rule. The pitch check stays as it is: a pitch below rowBytes is still refused, and so is one above the byte limit.

A test should decode an uncompressed 32-bit DDS with a full mip chain down to 1x1. It should check that the allocated block is at least GetBaseImageDataSize long, that the stored bytes match the file, and that the padding is zero. A second test should show that a first level just under the byte limit with several mip levels passes the size check, and one just over it is refused. A third should truncate the data and expect failure before any allocation. DXT files should decode exactly as before.